Under X11 our windows misbehave once a window manager is involved, and they carry little identity. The manager's frame and caption should serve our top-level windows instead of our own frame. Minimise, maximise, restore and moves made by either side should be kept in step, and windows shown while a manager starts must not get lost or stay hidden. Windows should give the manager our process id, a "Quorvex" class and the program's picture as an icon. Alt with keypad digits should type one character of the code page, as it does on Windows.

Today the backend treats every top-level window as something it places and decorates itself. It keeps a configure serial and an iconified flag per X window in separate maps, and that is about all it knows of what the server or a manager was told. When openbox runs, that gives two frames, or a window rect that does not match where the X window really sits. State the manager changes, such as activation from an icon or a maximise asked for by a task bar, does not reach IsIconic or IsZoomed. Nothing sets _NET_WM_PID, WM_CLASS or _NET_WM_ICON either, so a task bar has no name or picture to show.

I want one record per X window instead: the configure serial, whether it is mapped, iconified, framed by the manager or reparented into its frame, the _NET_WM_STATE bits, and until when a request to the manager is still pending. I also want a flag for whether a manager runs, plus its check window, which I watch to see it go away. Adding PropertyChangeMask to the window events lets me follow _NET_WM_STATE and _NET_FRAME_EXTENTS. Menus and frameless pop-ups stay placed by us alone. Tool windows keep their own caption, because openbox's treatment of utility windows is not what our code expects.

Timing is the hard part. A map sent while a manager is taking over the screen can be redirected and dropped, and a manager may simply not carry out a minimise or maximise we asked for. I could try to reason out every race, but a periodic recheck is simpler: about half a second after changes, look at the windows again and send the map or state once more. A request is given about two seconds for the manager to answer before our own state gives up waiting for it. When the manager stops, windows have to fall back to our own frame with the client area in the same screen place. When one starts, a window shown in the meantime should end up in its frame at that same place.

For the icon I read the MAINICON bitmap resource and take the bottom-left pixel's colour as transparent. I publish it at its own size and at half size. The half-size copy averages 2×2 blocks, so pixels on an edge come out half opaque. Xlib hands 32-bit CARDINALs back as sign-extended longs, so the test has to narrow them.

For Alt with keypad digits, each digit should still arrive as WM_SYSKEYDOWN and WM_SYSKEYUP. Releasing Alt should then produce one WM_CHAR holding the number modulo 256, with no WM_SYSCHAR. xdotool wraps the keys in Num Lock presses, so the test only counts the VK_NUMPAD codes.

The tests should pin all of this down under Xvfb. One checks the PID, the class, and the icon values at the centre, at the clear corner and at the half-covered edge. Another covers three Alt codes, including a leading zero and one over 255. Under openbox, the client rect must equal the window rect and sit where we placed it, and a window created at 0,0 must be moved below the caption. Minimise and activate, a maximise sent as a client message, SW_RESTORE, and xdotool windowmove must each show up in our state. Three rounds of starting and stopping the manager around a hidden window check the fallback. Finally, a peer that holds SubstructureRedirect on the root and drops the map shows that the window becomes viewable once the peer lets go.